The TIFF tag handler's typed reads and its value setter have no tests covering what happens when a tag's type and the kind of read don't match. Today the tests only read each value back through the accessor that fits it. I want tests that pin down the cross-type behaviour for all twelve TIFF types and for a type code past them:

- what an integer read returns,
- what a floating read returns,
- what a general value read returns,
- how setting an integer, a real or a text converts into the tag's type.

Without these, a change to the conversions could go unnoticed.

The existing TypedValues test sets values and reads each one back through the accessor that suits it, such as GetRational on a rational tag, GetString on an ASCII tag and GetRawData on raw bytes. Nothing asks what GetInteger returns on a rational tag, what GetFloat returns on a SHORT tag, or what GetValue returns for an unknown type code. SetValue also takes a TLKTagValue that may hold an integer, a real or a text. Which of those survive being stored into a LONG, DOUBLE or ASCII tag, and in what form, is currently unstated.

I want one table-driven test that covers types 1 to 13. Each row gives the value to set, the expected GetInteger result, the expected GetFloat result and the expected GetValue result.

- Integer types (BYTE, SHORT, LONG, SBYTE, SLONG) read back as themselves through GetInteger and give 0 through GetFloat.
- SSHORT set to -2 reads as 65534, and the row records that.
- RATIONAL, SRATIONAL, FLOAT and DOUBLE give 0 to GetInteger and their value to GetFloat.
- ASCII "7" gives the character code of '7' to GetInteger, and GetValue returns the string with its trailing zero.
- UNDEFINED, and a type 13 past the twelve, are better set with SetValueRAW on eight bytes beginning with 3. UNDEFINED then reads as 3, while type 13 gives 0, 0 and an empty value.

An empty TLKTagValue, the monostate alternative, marks the rows that go through the raw setter. That keeps a single row type, and testing it needs std::holds_alternative, so the file needs <variant>.

Each row gets its own tag code, counting up from 41000. That way no row overwrites another, and a failure's SCOPED_TRACE names the type. After setting, I locate the tag with FindTag and assert it is found before reading, so a missing tag fails cleanly instead of reading index -1. GetValue results are compared with == inside EXPECT_TRUE, because the variant probably has no printer gtest can use.

The second test covers SetValue's conversions into a tag's type.

- Into LONG: 7 stays 7, 7.9 keeps its whole part as 7, and the text "12" becomes 12.
- Into DOUBLE: 3 becomes 3.0, 2.5 stays 2.5, and "1.25" becomes 1.25.
- Into ASCII: "ab", 42 and 1.5 come back as "ab", "42" and "1.500000", each with its zero byte.

These rows can reuse tag 42000, since each set replaces the previous value and the read follows immediately. The trace prints the type and the variant index so a failing row is identifiable.

Both tests start from a page loaded by the existing ReadOnePage helper, as the neighbouring tests do. I don't expect other code in this file to change. If any row fails, I need to look at the handler's conversion code to decide whether that row or the handler is right, rather than loosening the expectation.